On the firmware maker page, controls shift under the user. When a build starts, the busy line pushes everything below it down. When a build clears an earlier message, the page holds its height only while the pointer rests there, then closes up as soon as the pointer moves. The page can also shift sideways when the scroll bar appears. The fields and the Build and Save buttons should stay put. They may move only when the user's own action adds a message, such as the saved file's path. Moving the pointer should never move them.

Today the status area holds the busy line, made of a progress bar and a text, together with the failure and release messages and the reveal button. When an operation starts, the busy line takes room, so the panels below slide down. When the operation clears a message, `holdStatusHeight` keeps the area's height only while the pointer rests on the widget it was held for. `eventFilter` then calls `releaseStatusHeight` once the pointer leaves, and the page closes up. The existing fit test expects exactly that: after a mouse move to the corner it waits for `maker-status` to hide. The user's target therefore jumps away as soon as they move toward the next field or button.

The root of the problem is that layout depends on pointer position. I want a simpler rule. A message that goes leaves its room blank whatever the pointer does. The room is given back when the user's next operation starts or when a new message takes the area. The busy line leaves the layout entirely: it becomes a panel laid over the page at the status area's place, under the header. It sits either in the room a message left or over the top of the panels, whose controls are off during the operation anyway. I could instead keep a fixed reserved height for the status area, but that wastes space permanently and still could not fit a long saved path. So `refresh` learns whether an operation has just started, and `showStatus` reports whether a message was added. The header becomes its own widget so the busy overlay can follow it through the event filter. A separate source of movement is the vertical scroll bar appearing as the page grows, which narrows the column. Reserving its gutter while it is hidden keeps the fields from shifting sideways.

Edge cases I need to handle. At 400 wide the page scrolls, so a control's place depends on the scroll position. The tests should scroll to the button first, as the user would, and compare positions only after that. Widgets that are hidden, such as save before a package exists, have no place, so a comparison should only count controls visible both before and after. The saved-file message is a genuine addition from the user's own action, so it is allowed to push controls. Picking a program, building and picking a catalog tell nothing new and must not move anything.

Tests carry most of the change. In the busy test, the build button's global position is recorded before the click and must be the same after settling. In the fit test, the wait for the page to close up becomes the opposite check: after the pointer moves, the build button is still where it was. Cancelling an open dialog then counts as the next operation, and after it `maker-status` must be hidden.

A new test walks the user's steps: open a source, build, save into a deeply nested folder long enough to wrap at any width, then pick a catalog. It runs at 1300×800 and 400×600 in both themes. For each step it records where the six parameter fields and the build and save buttons stand. It then checks that nothing moves as the pointer arrives on the button. After the click it checks that nothing moved unless the step adds a message. It then moves the pointer over a field, across the middle and off to the corner, checking each time that nothing moves.

For readable failures, a helper should print which control moved and from which rectangle to which, rather than a bare mismatch. Screenshot names repeat the same prefix, width and theme pattern in three tests, so that pattern belongs in one helper. `<map>` is needed for the place tables.